The comment above the camera path says all three shots face the chair's end of the room, where the head looks at the camera. The first shot actually orbits from the chair's front round to behind it, where the cables come in. The comment should describe that move accurately so readers aren't misled when tuning shots.

The comment before kCorridorCut and cameraPath claims every shot faces the chair's end of the room. For the opening shot (256 to 288) that is no longer true. That shot rounds the chair, starting at its front, where the head looks at the camera, and ending behind it, where the cables come in. The corridor shot after the cut at 288 and the far-end push-in after 304 read correctly as written. So the fix is to rewrite the first clause to give that front-to-behind arc and drop the blanket "all facing" claim.

I am only changing the comment. The cut constants (288, 304, kHold) and the beat ranges stay the same, and I keep the ranges in the text so it still matches those constants. Before finishing, I still need to check the shot list in cameraPath to confirm the orbit really ends behind the chair. There is no behaviour to test. If any tests cover the shot timings, they should pass unchanged.